When the office substitutes a font it lacks, the converted result can quietly lay out differently, and nothing in the window or the command-line output says so. Converted files whose fonts were replaced in a way that may move line breaks should be marked and explained. The test double must be able to act out such replacements.

The bridge interface is gaining a pair of hooks, doStartFontTracking and doFinishFontTracking, so the run can ask which fonts the office replaced while laying out each document. ForwardingBridge and UnoBridge need overrides. FakeBridge, the test double, needs them too. A test should be able to say, per file, which fonts the office used in place of the asked ones, keyed by the file name of the document URL, the same way decks is keyed. So I give FakeBridge a public fontUses hash. Finishing returns the uses of every loadComponentFromURL call made since tracking started.

I must not log the tracking calls themselves. Tests compare the call log whole against the calls a file's steps make, so an extra entry would break them. Instead I remember trackedFrom_, the size of calls_ when tracking starts, and walk calls_ from that position under the mutex. clearLog empties calls_, so it also has to reset trackedFrom_ to zero, or the index could point past the end. A WindowRun test should pin down that a Calibri→DejaVu Sans replacement marks row 0 with ReplacedFonts and the right tooltip, while Arial→Liberation Sans leaves row 1 Converted.